The budget book fills its item and material datasets by assuming the rows from the store come in exactly the dataset's field order. If the query ever returns its columns in another order, or with an extra column, the printed book silently shows wrong values and wrong amounts and totals, with no error. Each dataset field should come from the column of its own name, whatever the order, and extra columns should be ignored. A column that is missing should be reported as a database error, not printed as blank. The filling should also be testable against hand-built rows.

Today fillItems starts each dataset row as a full copy of the source row and appends the computed amounts after it. That only works while the store's items query returns exactly the first twelve fields, in order, with nothing else. The XmID lookup uses columnIndex without checking the result, so if that column were missing, row[-1] would be read. fillMaterials is worse: it reads the class, price, amount and discount as row[10], row[2], row[11] and row[3]. If a column is added in front or moved, those positions point at other data, and the line cost and the material/labour split come out wrong without any failure.

The fix is to resolve every position by name, once per result. For each of the leading copied fields (twelve for the items, thirteen for the materials) I look up the column with that field's name. I also resolve XmID, ClSx, ClDj, ClSlHj and ClZk for the calculations. A small helper wraps columnIndex and throws DbError when the name is absent. A missing column means the query is wrong, so it should surface as a database fault. Quietly treating it as NULL, or falling back to a neighbouring column, would print a plausible but wrong book. The line-materials frame elsewhere tolerates a missing column with an empty QVariant, but that is an editing grid. A printed budget with a blank price is not acceptable. Reordering the query to match the fields would only move the fragility into the SQL.

Each output row is then built from the resolved positions, with room reserved for the full field count so the computed values can follow without reallocating. Extra columns in the source are simply never picked up. The lookups happen before the loop, so an empty result with a bad schema still throws. That seems right: the fault is in the query, not in the data.

To test this with rows that did not come from the store, the two fill routines should not depend on the book's members. I'll make them static and public. Each takes the target dataset and the rows. The items routine returns the material and labour totals instead of writing m_totals, and Prepare assigns them. The header needs a forward declaration of DbResult and a note that DbError is thrown for a missing column. While there, I'll make the dataset accessors const, since callers only read them. The existing tests that bind them to mutable references must switch to const references.

One thing to check is that the item-cost helper already reads its columns by name through its Columns::Of on r.columns(). It takes the column list, which suggests it does, but it still needs a look to be sure it does not assume positions. className and the labour test on class 4 stay as they are.

The test should read the real book rows through the budget store, then build a copy of each result with the columns reversed and an extra column in front. Feeding those to the fill routines should give the same dataset values and the same totals as the original rows. That pins down both the name lookup and the ignoring of extra columns. A second check worth adding: rows lacking one of the needed columns, such as ClZk, should make filling throw DbError instead of producing a dataset.